When a file-finder row is extracted from an archive, the extractor is handed the row's stored name as its FileSpec. That name works as a mask. With recursion on, "readme.txt" also matches "docs\readme.txt", so extracting one row can unpack several entries. Because all of them go to the same target, the file left behind may be the wrong one. The size and date totals also cover entries the user never picked. Extracting a row should unpack only the entry that row stands for, chosen the same way the lister's lookup chooses it.

Today TUnBase's first pass calls MatchesFileSpec for each header. Every accepted entry goes through SelectEntry into selection_ and is added to total_packed_, total_unpacked_ and newest_stamp_. Selection() is a plain const accessor, so the second pass extracts everything the mask passed. TArcLister::FindEntry has the same issue but only keeps one record. It preferred an exact stored-name match over the others. I am moving that rule into a shared fit measure, FitOfName in named_entry.h, so the lister and the extractor agree: keep the last entry among those that fit best, by the `>=` comparison.

For the extractor I add a NamedEntryOnly switch that the finder's ExtractFoundEntry sets. I can't filter in MatchesFileSpec or SelectEntry, because the best entry may come after a weaker one. So the work happens after the first pass. MatchesFileSpec remembers the name it last accepted in matched_name_, relying on the documented order that SelectEntry belongs to that name. SelectEntry stores a Candidate with the fit against named_entry_ (the first FileSpec line, captured at RunExtract), plus the entry's sizes and stamp. Selection() becomes non-const. When the flag is set, it picks the best candidate, caches it in named_selection_ keyed by selection_.size(), and resets the totals and newest stamp to that one entry so progress and dates match. RunExtract clears all the new state.

Edge cases to cover:
- An empty selection yields an empty named selection.
- An empty FileSpec gives an empty named_entry_.
- With the flag off, behaviour must stay as it was.

Tests should pin these down:
- With recursion, an exact "readme.txt" wins over "docs\readme.txt" whichever order they are stored in.
- Among equal fits, the later entry wins.
- The totals reflect only the chosen entry.
- FindEntry chooses the same entry.